When a company table fails to open at startup, the program only warns that the table's windows won't open until it is normalised. The user cannot fix it from there. They should be offered, on the spot, a repair that brings the table back to its declared structure and rebuilds its indexes, and the table should then open on the retry.

Today the repairTable hook installed in run just shows a ZMSGSTOP saying the table couldn't be opened and returns false. openTables then gives up on the table and leaves it in unopened(). StartupSequence already holds most of what a repair needs: the data folder, the structure file parsing, normaliseTable with a reindex hook, and MKREINDEX, though not the index catalogue. So I'll give it a public repairTable(table, structure) that returns empty text on success or an error message otherwise. The hook then asks with ZMSGYESNO and calls back into the sequence through a pointer that is set after construction. The hook returns true after any attempt, so a table that still fails is offered again. Returning false remains the way to decline. I'll also cover the case of a table missing from the structure file, and catch exceptions as message text.

The test should install a company, delete the CLIENTES file in any case, and wire a hook that records the table name and calls repairTable. It should then check that the hook fired exactly once, for "Clientes", that unopened() is empty, and that table("Clientes") is non-null.